The link and view tests each carry their own code for reading back what a window shows: the link tests have a pixel reader, the view tests have a snapshot. Both do the same job in slightly different ways. I want one shared capture type behind both sets of tests, so fixes and behaviour stay in one place.

Today the linktest helpers define a Pixels class. Its constructor forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, blits the client area into a top-down 32-bit DIB section, and copies the bits out. The class also offers At, Count and a HasLine member that looks for a row at least three quarters in one colour. The view tests use a Snapshot type, and the IconButton tests construct it from a window handle and call Width and At on it. I'm folding both into a common Capture, taken from Capture.h, and the link helpers will include that header.

The one thing Pixels does that a bare Capture probably should not do is the forced redraw. So I'm keeping that step in a free function, Shown(HWND), which redraws the window and then returns a Capture of it. The IconButton tests paint explicitly and don't need it. HasLine becomes a free function over a const Capture&, with the same three-quarters rule.

In this about-dialog test file, the two places that build Pixels from the dialog switch to Shown(dialog), and the using declarations change to match. What they go on to call, such as Count on the capture, has to exist on Capture with the same meaning. That includes colour order, since Pixels converted its raw 32-bit values through RGB(...). The existing colour and font-width tests should pass unchanged, and that passing is what pins the readback down.